When a user types a new count into the fishery annual-ages box on the input-data window and picks Save All straight away, without leaving the box first, the typed count has to be what gets saved. The input data file's per-period count should carry it, and the parameter file's annual selectivity rows should follow. Otherwise the two files can silently disagree with what the user sees on screen.

The save command already makes sure that a value still open in an editor gets through. The neighbouring test shows this for the survey index grid, where a value still in the editor reaches the store. The annual-ages box, txtFishSelAge, is different: its count probably only spreads into the per-period counts and the parameter grids' annual rows when its own handler runs, likely when the edit finishes or focus leaves. If Save All fires while the box still has focus, the save can read the stale count. I want the save path to treat this box like the grid editors, so the pending text is committed and its effects run before either file is written. I don't want to special-case the file writer, because the parameter file's rows have to follow the same count.

The test picks the fishery model with chooseFisheryModel(false, true) so the annual-ages box is in use. It focuses the box with a mouse reason, selects all, and types "3". It answers the "Input Files Have Been Saved" prompt with OK, enables mnuFileSaveAll and triggers it. Then it requires InputFilesWritten. It reads the data file, splits it on CRLF, finds the heading "# Number of ages (1..nselage_FISH) to estimate fishery selectivity by period", and expects the next line to be exactly "3 3 ". So both periods carry the box's count, with the trailing space the writer emits.